The demo/sample data writer spells out the team and player archive file names as literal strings, and it creates the photo folder itself before storing the sample portrait. Other code in the project does the same thing for player photos. I want the sample data to rely on the program's own shared definitions of these names and of photo storage. That way the fixtures cannot drift from what the application actually reads.

Right now write() builds two paths by hand: "Archivio_Squadre.pro" for the team records and "Archivio_Giocatori.pro" for the player records. Both go through programFolder::file. After that it calls photoStore::makeFolder() and then photoStore::store(1, portrait()). If the real file names ever change, this writer keeps producing files the application never opens, and the screens it feeds would show nothing. I'm going to use programFolder::teamArchiveName and programFolder::playerArchiveName instead of the literals. I also want photoStore::store to take care of making its own folder, so I'm dropping the explicit makeFolder call here. That keeps the photo layout inside photoStore instead of spreading it across callers.

Other files need to line up with this. The fake StillCamera builds a path to "Anagrafica/Scheda_Giocatore_1.jpg" itself, and it should ask photoStore::path(1) instead, so it reads the same file that store(1, …) writes. Before I drop makeFolder, I still need to check that store really creates the folder when it is missing, and look for other callers that still use makeFolder. A test should write the sample data into an empty program folder. It should then check that the archives load under the shared names and that photoStore::path(1) points to an existing image.